The analysis tool can only look at one run or one summary at a time. I cannot tell whether a change of conditions in a sweep actually helps. Two subcommands are wanted. `compare` takes condition folders and tests each condition against the first, the control, at one generation, with rank statistics. `crossplay` takes the same folders and plays every run's champions against the other runs' champions. Both write a CSV and a chart, and crossplay also writes a statistics file. Crossplay can be long, so it should show a progress bar and stop cleanly on a termination signal, like the existing grid commands.

Today this file keeps `playWatched` as a file-local helper. It starts the pool on the grid's rows and draws a `ProgressBar` on stderr. It polls `waitFor` every 100 ms and calls `takeTerminationSignal(0)` between polls, cancelling the pool and returning the signal number if one arrived. The new crossplay command plays a champion grid the same way, from its own translation unit. Copying the loop would let the two drift apart, so I am moving it as-is into its own source with a small header, WatchedPlay. This file then includes that header and no longer needs the ProgressBar and TerminationSignalWatcher includes. The header comment should state that the caller has already blocked the signal, because the helper depends on that.

The new `Compare` and `Crossplay` enum values also reach the switch in `runAnalysis`. That switch probably lists every command so the compiler warns on a missing case. I am adding them next to Duel and Summary, where the switch simply breaks. They should never arrive here, though, because `main` dispatches them to `runCompare` and `runCrossplay` before calling `runAnalysis`.

Besides this, `main` needs the dispatch, `drawsCharts` must recognise "compare" and "crossplay" so the GUI-capable application is created, and the option parser needs `--stats` and `--at`. For tests, a crossplay run interrupted by a signal should return that signal's number. The grid and duel commands should behave exactly as before the move. Compare must reject a condition whose runs played different configurations.